Saving the player settings truncates the settings file and writes into it directly. If the program stops partway through the write, or the disk fills up, the file is left cut short or empty. The user's saved volume, scale and other choices are then lost. A save should either replace the file completely or leave the old settings untouched. Separately, the settings code should sit in the player namespace rather than the desktop one.

Today SavePlayerSettings creates the parent directories and opens the settings file itself with std::ios::trunc. The old contents are gone the moment the stream opens. Everything after that, the header comments and each key, is written into a file that is already half-made. If a write fails or the process stops, what remains is a fragment. The next LoadPlayerSettings then reads that fragment and reports problems. Checking `out` after close only tells us the write failed once the damage is done. I'll write the whole text to a sibling path, the same name with ".new" appended, opened in binary so nothing is translated. Then I'll std::filesystem::rename it over the real file. Rename within one directory is the usual all-or-nothing replace, which is why I keep the temporary beside the target and not in a temp directory on another filesystem.

Edge cases: if the stream fails, I skip the rename. If the stream succeeds but the rename reports an error, that also counts as failure. Either way I remove the leftover temporary and return the existing "cannot write" message. I reuse one error_code, `fault`, for directory creation, rename and removal. Its value from create_directories doesn't matter, because the rename sets or clears it before it is read. The namespace also moves from wince::desktop to wince::player, so the header and the callers probably need the same rename, which still needs a look. A test should check three things: a successful save leaves no ".new" file, a failed write keeps the previous settings intact, and the result loads back correctly.